The housekeeping that clears out old files has no pinned-down rule for when a file counts as old. We want one rule: a file is old only if it was modified before today's midnight minus the retention days. A file whose date can't be read, or whose date lies in the future, must be kept. Deleting wrongly loses data.

The cleanup needs a single age test that I can check without touching the disk. So I'm putting it in one small function in app/housekeeping.h, olderThan, which takes an optional modification time, the current DateTime and a day count. The cutoff is midnight at the start of today minus the days, not now minus the days. That way one cleanup run deletes the same files whether it runs at 08:30 or late in the evening. With now set to 2026-12-09 08:30 and 30 days, the cutoff is midnight on 2026-11-09. A file stamped exactly at that midnight is kept. One stamped at 23:59:59 the evening before is old.

The date is optional because the file can vanish or be locked between listing it and reading its timestamp. In that case the answer must be "not old", so we never delete blindly. A timestamp later than now, for example after the clock was set back, must also count as not old. The test should cover both boundary seconds around the cutoff, the missing date and the future date. The cleanup itself probably still needs checking so it calls this function instead of doing its own comparison.